The main window and the copy dialog reach each other through global accessors in the app's forms module. FretSight calls forms::tuning(), forms::about(), forms::clip() and forms::endProgram() directly. Clip reads the main window's Combo1 and Combo2 through forms::fretSight(). Because of this coupling, neither class can be built or tested on its own. The widgets folder also holds code that is not widgets, namely accessibility, window placement and the clipboard keeper. I want each window to be handed what it depends on, so that it can be constructed in isolation, and the non-widget helpers moved out of widgets.

FretSight currently has a default constructor. It includes app/forms.h and calls the forms:: free functions wherever it needs a dialog. formActivate and RefreshFretboard read the tuning dialog's combos through forms::tuning(). closeEvent and command4Click call forms::endProgram(). command1Click through command3Click open the tuning, about and clip dialogs. Clip goes the other way: BuildDiagramText pulls the main window from forms::fretSight() and reads its Combo1 and Combo2. That creates a cycle, since the main window knows the dialog registry and the dialog knows the main window. Neither side can be instantiated without the whole global set.

My plan is to give FretSight a DialogSet reference, which is an abstract interface with tuning(), clip(), about() and endProgram(). The window stores it in m_dialogs and calls through it everywhere it used forms:: before. In the other direction, FretSight implements a small ScaleLists interface exposing keyList() and scaleList() as const QComboBox pointers. Clip then takes a const ScaleLists& and a const Tuning& instead of reaching for globals. The forms module keeps its lazy singletons and adds a private Dialogs class that forwards to them. fretSight() constructs FretSight with that object, and clip() constructs Clip from fretSight() and tuning().

I considered passing concrete Tuning, Clip and About references into FretSight. I chose not to: clip() now needs fretSight(), so eager references would loop at construction. An interface whose accessors resolve lazily avoids that. It also lets a test supply a fake set. ScaleLists is narrower than exposing the whole FretSight to Clip. Clip only needs the two lists, although FretSight's Combo1 and Combo2 probably stay publicly reachable for now.

At the same time I am moving the include paths: accessibility to accessibility/accessibility.h with accessibility::install() replacing ui::installAccessibility(), and windowplacement and clipboardkeeper to desktop/. Other includers of those headers still need checking.

There is an edge case around the global Dialogs object. It is a namespace-scope static that forwards to the forms functions. Since it holds no state, its initialization order should not matter.

Tests should construct FretSight with a fake DialogSet and check that the close and exit buttons call endProgram, and that formActivate labels its strings from the fake's tuning. For Clip, a test should pass a stub ScaleLists and a Tuning and check that BuildDiagramText uses the stub's scale name and note names.